Turning a code point into UTF-8 bytes is written out by hand in more than one place. The UTF-16 to UTF-8 conversion has its own four-branch copy next to the one in the display routine. Both should use one shared encoder so they cannot drift apart, and the output of the conversion must stay byte-for-byte the same.

Today Utf16ToUtf8 writes into a buffer that an earlier measuring pass sized. For each unit it picks one or two bytes below 0x800. For a high surrogate it combines the pair into one code point and writes four bytes. Everything else gets three bytes. The surrogate step is the only part that belongs to UTF-16. The byte layout is the same arithmetic the display code repeats. I keep the pair-combining here, still relying on the measuring pass having checked that a low surrogate follows. I then hand the resulting code point to the shared encoder, which writes at o and returns the advanced pointer. That lets the display code append via the pointer pair and lets this loop just reassign o.

The output holds only if the shared encoder picks its width by value the way the display code did: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. Then a combined pair, which is at least 0x10000, still gets four bytes. Any other unit at or above 0x800 still gets three. This file probably needs the "platform/Utf8.h" include that the display file gains, which still needs a look. A test should pin the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and for pairs giving U+10000 and U+10FFFF. It should also check that the bytes written match the size the measuring pass reserved.